The test suites repeat the same checks in several places. The INI getter test re-asserts ordinary parsing and default values, such as plain integers, valid addresses, missing keys falling back and plain strings, which are probably already exercised through whole-file loads. That duplication makes the suites slower to read and to maintain. Each suite should keep only the behaviour it alone pins down.

Right now the IniGetters TypedValuesAndDefaults test loads a small section and checks a lot in one go. It checks that a negative integer parses, that an oversized integer clamps to INT64_MAX without error, that a valid address parses, and that a bad one gives INADDR_NONE. It also checks that the ini_opt_* getters return their defaults for a missing key, that ini_get_string returns a plain value, and what ini_sget returns. Most of these are the ordinary path. A configuration load runs through the same getters, so a broken plain integer or default would probably show up there too. I still need to confirm those load tests really cover those paths before I drop the checks here.

I'll trim this test to the edge behaviour a whole-file load would not expose. That means the clamp on the huge number, INADDR_NONE for the bad address, and the ini_sget return value and output. I'll drop the ip key from the input since nothing reads it anymore. The defaults are no longer checked here, so I'll rename the test to TypedValues. The other suites are being tidied the same way, with the JSON config cases moving into the shared load table and the wide doubles moving into the text table. So this is trimming, not a change in behaviour.